Reading a device's rows hands out a pointer to a row the reader keeps inside itself. That row lives only until the next call, and it cannot be filled where the caller wants it. The wanted outcome is that each read fills a row the caller owns, in place. The result should still tell whether a row came, or whether the rows ran out or reading failed.

Today the interface's next() returns a const RangeRow pointer. Both readers, CentralRows and SqliteRows, keep a member m_row, fill it and return its address, or return nullptr at the end or on failure. Callers like PiecesTotal hold that pointer across the loop, so what they see silently changes with the next call. I'll change next() to take a RangeRow reference and return bool. The readers then fill the caller's row and drop m_row, and SqliteRows::stop returns false instead of nullptr. Returning a row by value would copy every QByteArray column for each row, which is what I want to avoid.

One catch comes from filling in place. In the forward run of SqliteRows, a row belonging to another device only ends the run. It must not overwrite the caller's id, so I read the id into a local first and set row.id only once the row passes. Backward rows fill only the id, the date and the counter. The other columns keep whatever an earlier call left in them, and the interface comment should say so. The loop in PiecesTotal becomes a while loop over a local row. Any other callers of next() still need a look. A test should check that the filled rows match the old ones in both directions, and that skipped rows from other devices leave the row as it was.